The single-instance test checks command-line parsing (version, help, unknown options, extra commands, values after options, arguments after "--") by launching the built client binary for each case. These cases have nothing to do with a running instance. Launching a process for each one makes them slow and indirect, and it ties the expected text to wherever the binary happens to be built. Each case should be checked against the parser directly, with fixed expected output. The Unix-socket and lock helpers that this test shares with other tests should live in one place instead of being copied into each.

Right now commandLineWithoutAnInstance_data carries two kinds of rows. Rows like "hide", "hide, dead socket" and "unknown command" really are about the client program: it must run, print nothing or an error, and leave no instance behind. Then there are the version-after-a-command, help, "help before version", two commands, unknown option(s), "--help=3" and "option after --" rows. Those only check what the parser decides. Each one still costs a QProcess launch and the per-run output files. Their expected usage text is built from _binary.toLocal8Bit(), so it depends on the build path.

Since CommandLine::parse takes an argv vector and reports an optional exitCode, standardOutput and standardError, I can test it in-process. I'll add parsesTheCommandLine with its own data function and feed it {"/bin/vantri", arguments...}. That makes the usage line fixed: "Usage: /bin/vantri [options] [command]". The comparison keeps the old "begins with" semantics, with an empty expectation meaning nothing was printed. So each stream is checked with startsWith plus a check that emptiness agrees. A missing exitCode maps to -1 through value_or. That way a parse that wants to carry on can't pass for a row expecting 0 or 2.

I won't move every row. "version" stays as an end-to-end case, so at least one row still proves that what the parser returns really reaches the terminal from the binary. "unknown command 'open'" stays too, along with the rows about dead sockets and stale locks. Those depend on the environment, not only on parsing. "option after --" moves, even though its message is also "unknown command". It exercises the parser's handling of "--", and the parser test can check that alone. I'll put a short comment above commandLineWithoutAnInstance saying that it covers the programs themselves: what they print, and that none of them starts an instance.

To keep the rows readable I'll use a small lambda, row, with the standard-error column defaulting to empty. Each case then fits on one or two lines. The platform-choice test is getting the same treatment.

Next, the local helpers. connectTo duplicates the sockaddr_un setup that the instance-channel test also has as socketAddress. startLockIsFree opens the lock file and tries a non-blocking flock. I'll use connectUnix and lockIsFree from a shared UnixSocket test header, and unixAddress on the channel side. With the helpers gone, fcntl.h, sys/file.h, sys/socket.h and sys/un.h can come out of this file. I still need to check that ucred, MSG_NOSIGNAL and ::send remain declared through the shared header or whatever else is included. One edge case must survive the move: lockIsFree has to treat a lock file that doesn't exist as free, as the old helper did. Otherwise reportsAProgramThatDiesAtStart could fail spuriously. While I'm here, I'll switch QStringLiteral to u""_s with using namespace Qt::StringLiterals, so the file matches the other tests.

The new tests should pin down a few things. The exact exit codes are 0 for help and version and 2 for the usage errors. Help wins over version in "-vh". "-v" is still honoured after a command. Unknown options are grouped into a single message. A value after a flag is rejected. "--" turns the next word into a command. Errors go to standard error with an empty standard output, and the reverse holds for help and version. The remaining process-based rows still have to show that no instance appears, as before.